The wet/contaminated field-length limit first tries the maximum takeoff weight and accepts it at once if the runway is long enough. That first comparison is meant to round the distance half up, and it is the only test that rounds, but no test pins this. A drift to truncation or half-to-even would silently change which runways accept maximum weight. I want a test that fixes the behaviour exactly at the rounding boundary.

FieldLengthLimitCond starts by comparing the condition-adjusted distance at 23500 lb with the runway length. When that rounded distance fits, it sets MtowFieldLength to 23500 and TakeoffWork.TakeoffDistanceCond to the rounded value without searching. Otherwise it searches for a lower weight. Only this first comparison rounds, and it rounds half up. The driver's runway-remaining figure rounds half to even, so a careless tidy-up could easily make the two agree and move this boundary without anyone noticing.

I'll put the case on a 5000 ft wet runway and pin both sides of the boundary: 5000.4 ft must fit and 5000.5 ft must not. To land the compared distance exactly on those values, I set RwyCondFactorTO to the target divided by the plain distance at 23500 lb. The quotient can come out a hair short, so I step the factor upward with std::nextafter until DistanceAt(23500, true) reaches the target. I then assert it is within 1e-9, so the case really sits at the boundary and is not an off-by-epsilon coincidence.

I reset TakeoffWork.FlPrevWeight to -1 before each run, so it shows whether a search ran. In the fitting case I expect 23500, a stored distance of 5000, and FlPrevWeight still -1. In the failing case I expect a searched weight strictly between 23330 and 23500 and OffChart false. That shows the search was entered and found an answer, rather than merely rejecting the maximum. SCOPED_TRACE labels each case. Nothing in the production code needs to change for this test.